On the lists page the room tab is left out. Pressing Add or Change there does nothing, so rooms can be neither created nor edited from their tab. Changing a pupil is not possible either. Add on the pupils tab opens the pupil editor without preparing it for a new entry, so it can show whatever was there before. Change on the pupils tab should edit the one selected pupil, and should refuse with a warning when more than one row is selected. After classes are deleted, the re-sorted list should agree with the column-header sort state.

Today `SpeedButton1Click` handles classes, teachers and pupils, and has no branch for `ListsPage::xonalar`. For pupils it calls `openOver(windows_->pupilEditor)` without the `qushish()` reset that the other editors get first. `SpeedButton3Click` rejects an empty selection, and also rejects one whose first row lies beyond `soni(school_, tab)`. After that it has branches only for subjects, classes and teachers, so rooms and pupils fall through silently. The subject branch builds its own list of record numbers from the selected rows' column 1, then picks the current record from `currentItem()` whether or not that item is selected.

The room editor now exists as a real window. The window set constructs a `RoomEditor` and a `ListEntryDialog` and calls `wireListWindows`. So the main window only has to route to it. A room change takes a set of records and a current one, just as the subject editor does. Rather than copy the subject block, I lift the collection of `yozuvlar` and `joriy` above the per-tab branches and feed both the subject and room editors from it. While doing that I make `joriy` fall back to the first selected row unless the current item is itself selected. That matches the check the class and teacher branch already makes for `joriyNomi`. It does change subjects slightly: a current item outside the selection no longer wins.

Pupils need their own path. A pupil row is not a record in a table of its own, so the `soni` bound means nothing for that tab. I keep only the emptiness check there. Editing several pupils at once is not supported, so more than one selected row gets a beep and the new `bittaQatorTanlang` warning before anything else happens. For a single row, I find the class with `sinfTopish` from column 2 and pass column 7 as an integer. That is probably the pupil's position within the class. The pupil editor's `uzgartirish` reports whether it could load the pupil. If it returns false, I open nothing, since the editor has presumably already explained why.

In `SpeedButton2Click`, the class list is re-sorted after deletion with a direct `sortItems` on column 1. That leaves any header-driven sort state out of step with what the user sees. I route it through the page's `ListSorting::tartibla(ListsPage::sinflar)`, which sorts ascending by name and resets the shared direction. If no `ListSorting` child is found, I fall back to the old `sortItems` plus `raqamla`, so numbering still happens either way.

Beyond this file, the window set, the texts struct (the `roomEditor` and `listEntry` members) and the lists texts all need the new entries. That includes the pupil editor captions and the per-tab button hints. This file also has to include `room_editor.h` and `list_sorting.h`.

Tests should drive these paths as a user would. Adding a room and then changing it should store what was entered. Change with several pupil rows selected should raise the single-row warning and open nothing. Change with one pupil row should open the editor on that pupil. Add on pupils should present a cleared editor. After deleting a class, the class column should come out ascending by name, and a following header click should behave as from a fresh ascending state.